Selecting all items and clearing the selection are the same operation written out twice: the same empty-list guard, the same fill, the same batching-aware change notification. The two copies should share one code path so they cannot drift apart. The test helpers for writing item lists as words ("A B* C") are likewise copied in two test files. They should live in one shared place.

Right now SelectAll and ClearSelection each return early on an empty list, fill m_selected with 1 or 0, and emit dataChanged over rows 0 to count() - 1 with SelectedRole only when batching() is false. The only difference is the fill value. Any later fix to the guard or the notification would have to be made twice, so I'll move the body into a private helper that takes a bool. SelectAll and ClearSelection stay as thin public wrappers, so callers keep the names they use. The helper also needs a declaration next to the other private members.

Behaviour should stay identical: an empty list emits nothing, and during a batch no signal fires. While I'm at it, the duplicated load/dump helpers in the item-list tests and the main-window tests move into the shared test support as loadItemList and dumpItemList. The main-window tests hold an ItemList pointer, so they pass *list. A test should pin that both operations set or clear every entry and emit exactly one SelectedRole change outside a batch.